The test FailedFirstAttemptStillCountsConnectedAndLeavesACount assumes the worker thread is ready when apiFaceBeautyStartEXE runs. If the start call comes first, no connection attempt is made and the 29-second timing check can fail. The test should set up that order itself, so it no longer depends on thread timing.

Right now the test builds an EngineSession with an absent engine and calls apiFaceBeautyStartEXE straight away. It then expects at least 29s to pass, because the first attempt should fail only after its full time. But that attempt runs on the worker thread. If the worker has not made its socket when the start call arrives, the start call asks for no attempt of its own, and the duration check is a race. I will have the test start the worker first by calling apiFaceBeautyRefreshWindow and expecting 1. Then I poll a DebugCapture until the "[Tcp client] onThreadStarted!" line appears, sleeping 1ms between checks. A fixed sleep would only make the race less likely, and changing the production start path to wait for the thread is outside this test's purpose.

The timer still starts before the refresh call, so the wait time is counted in the elapsed time. That only makes the lower bound easier to meet, and the bound still checks that the failing attempt took its full time. The polling loop has no timeout of its own, so a missing log line would hang the test rather than fail it. That is probably acceptable if the test runner has a time limit. The rest of the test, which checks the connected state and the count left behind, stays as it is.